The ranking-sort tests repeat themselves. sort2 has its own random-input test, and the lazy ranking tests compare against sort2 again. The large-array case with default tuning checks only the final tags after one full ensure. It never looks at keys, windows or growing prefixes the way the smaller cases do. I want these tests shorter, with each property checked in one place. sort2's own correctness (sorted output, a true rearrangement of the input) should be checked wherever it serves as the reference. The large default-tuning arrays should get the same scrutiny as the small ones.

Today the file has three overlapping pieces. First, SortedReversedAndRandomInput runs sort2 on an ascending sequence of 40 keys, the same sequence reversed, and 100 random rounds of up to 2000 keys, half of them full of ties. It asserts that the output is sorted and that each key equals the original at its tag. Second, check_lazy_against_sort2 sorts a copy with sort2 and trusts the result as the answer. It then drives a LazyRanking through windows and growing prefixes, asserting key and tag at every position made final. Third, the large-array loop in SameArrangementAsSort2 builds its own reference with sort2, calls ensure once over the whole length, and compares only tags.

The weakness is that the reference and its validation live apart. The helper trusts sort2 without checking it, and the large-array case skips the windowed checks and the key comparison entirely. I'd rather have one routine that first proves the reference is sound and then measures the lazy ranking against it. Every input the lazy tests generate then also tests sort2, including the 2^20 + 3 element arrays with few distinct values.

So I'm putting the two sort2 properties at the top of check_lazy_against_sort2, right after the reference sort. The output must be sorted, and want_key[k] must equal key[want_tag[k]] for every k. The separate random test goes. The large-array loop becomes a call to the helper with LazyRanking::Tuning{}. The old code constructed LazyRanking without a tuning argument, so this is probably the same default, but the constructor's default is worth a look. The helper also passes N as int32 where the old code used int64, which is fine at this size.

Dropping the separate random test loses two things. One is the exact expectations that sorted input keeps the identity tags and reversed input yields reversed tags. The other is the sweep over sizes from 0 to 2000 with ties. I need to check that the callers of the helper still produce empty, tiny and tie-heavy inputs, and that the hand-traced test covers the order in which equal keys come out. The large arrays cost more now too. After each window the helper scans all N positions, so at a million keys the number of windows it draws decides the runtime, and I should confirm it stays reasonable.

Inside the final-position scan I'm folding the two ASSERT_EQ calls into one ASSERT_TRUE. It checks that a position is either not final or matches on both key and tag, and it reports N and the position. The failure message then no longer says whether the key or the tag differed, but the position is enough to find it. I'm also updating the file's leading comment to say that sort2 itself is now checked along with the lazy ranking.

What the tests should pin down is as follows. sort2 sorts and only rearranges, on every generated input. Positions the lazy ranking has made final, under any sequence of windows and prefixes, match sort2 on both key and tag and never change afterwards. That holds for both the default tuning on large arrays and the small tunings.